The birthday-list and expiry-list tests are not laid out the way the project's formatter would lay them out. A few long assertions run past the line limit, and others are wrapped by hand where the formatter would join or split them differently. The same drift shows up in other test files and in at least one window source. I want these files brought into line with the formatter so that running it leaves them unchanged. Diffs should then show only real changes, not whitespace noise. Behaviour and every expected value must stay exactly as they are.

Every assertion in this file already says what it should. The only problem is layout. The BirthdayList nearest-first check compares the compute_sr listing against one long literal on the same line as the call, and that line runs well past the limit the other code keeps to. In KeyColumnsShowWhole the cutTexts call is broken after the opening parenthesis, even though the call and its column list fit on a single line. In the ExpiryList test the column list is split mid-way across two lines in a shape the formatter would not produce. Together these mean a formatter run rewrites the file, and any later edit nearby picks up unrelated churn.

Rather than hand-tuning each line, I will accept whatever the formatter emits for this file and for the other files it reflows. That means the Query card-number cases, the main-window signal-word cases and the queued invokeMethod lambda, the comment alignment in the grid and field-file tests, and the w_reprint constructor and print_receipt call. Matching the tool is the only choice that stays stable: a hand layout would just be undone on the next run. So the long compute_sr expectation moves onto its own continuation line. The BirthdayList cutTexts call collapses onto one line with QStringList() on the next. The ExpiryList cutTexts call breaks after the opening parenthesis so the whole column list sits on one line.

The one thing to watch is that no string literal or argument changes. These literals contain Chinese text and month-day strings, and a slip while reflowing would change what the tests assert. I will compare the token sequence before and after, not just eyeball it. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should produce no further changes, which confirms they have settled.